Rescaling, mirroring or rotating a large picture with stitchara-cli today means reading the whole picture into memory and then building a second full-size result picture before writing it. For big images this runs out of memory or needs far more than the job should. When the input is a file whose pixels sit in it uncompressed (binary PNM), the command should not need the picture in memory at all. Into an image file the output should be produced and written a row at a time, with the same checks and error messages as now. Writing to a ".vdl" document keeps its current path.

For pictures the header of the CLI I/O helpers offers only LoadPicture, LoadPictureFor and SavePicture, all working on a whole CPicture. The rescale command loads the picture, calls RescaledCopy to make a full second picture and saves that. The transform command also works on whole pictures. So at peak, memory holds the source and the result side by side. Nothing lets a command write an output it makes row by row, and nothing lets it read an input without decoding all of it.

I want three things in the interface. The first is SaveRows, which takes a shape picture (type, colour table, resolution), a width and height, and a row callback that fills stored row y, top first and with its padding. It wraps WriteImageFileRows with the same output checks and messages as SavePicture. To share those, I move the body of SavePicture into a private Save that takes the type and a write function. The second is OpenRawRows, which returns a RawRowFile for inputs whose rows lie uncompressed in the file, and returns nothing and prints nothing otherwise, so the caller falls back to LoadPictureFor. The third is LoadShapeFor, which reads only the header through ReadImageFileShape and runs the same path and output-format checks as LoadPictureFor, with a remedy string that can be changed. The input path checks move out of LoadPicture into a shared CheckInputPath, so ReadPictureInfo and LoadShapeFor reject a directory or a file with no extension the same way.

SaveRows gets an `ahead` flag. By default a second thread makes rows a few ahead of the writer, and the row function is then called only on that thread, one row at a time. The quarter turns make a band of rows at once, so transform turns `ahead` off for them. The ".vdl" document path is kept out because it is written through the document. Rescale at the same size just saves the loaded picture, and a raw input at the same size goes the normal load path. A `bad_alloc` must still end with "cannot rescale the picture".

Tests should check that row-by-row output is byte-identical to the old whole-picture output for each transform and for rescale, from both PNM and non-PNM inputs. They should check that row padding is zeroed, that error messages are the same for bad input and output paths, and that a row callback returning false fails the write and leaves the old file in place.